The main window has no way to open the charts for the parameter data: there is no Chart button on the main toolbar and no Chart entry in the Elements menu. Users need to reach the charts from the main window, the same way they reach the other windows. The test of the designed toolbar and menus should then expect this command.

The test toolbarAndMenusAsDesigned checks that ToolBar1 holds exactly 10 actions: nine window buttons with a separator between the sixth and seventh. It then walks all of them against the expected button captions. The Elements1 menu is compared item by item, and it ends with "Reference". Once the Chart command is on the shell, both checks break. The toolbar now holds 12 actions, a separator at index 10 and the Chart widget at index 11. The menu gains a "-" separator and "Chart" after "Reference".

I keep the existing per-button loop unchanged and only feed it the first ten actions, by taking actions.mid(0, 10) after I have checked the tail. That keeps the caption walk and the sixth/seventh separator check valid. I check the new button through widgetForAction, asserting that the objectName is "btnChart", since it is probably placed as a widget rather than as a plain action. Because I reassign it to its first ten actions, `actions` can no longer be const. The test should pin down the count, the separator position, the button's name, and the menu's exact item order, so the Chart command stays behind a separator at the end of both.